When ingesting an envelope or publishing a prekey through the C API, an out-of-memory failure can happen after the channel has already changed state. For ingest, the message key is spent but the caller never gets the decrypted content. For prekey publishing, a prekey gets stored but no bundle handle reaches the caller. In both cases the result is lost for good. Either call should fail cleanly without touching the channel when memory runs out, or succeed and hand its result to the caller.

Right now qz_channel_ingest calls channel->v.ingest first and only then copies the content out with fill. That copy allocates, so if it fails we return an error after the core has already consumed the envelope and spent its message key. The content is gone. qz_channel_publish_prekey has the same problem: publish_prekey stores the prekey, and then make_handle allocates the qz_bundle. If that allocation throws inside barrier, a stored prekey is left that no caller ever received. In both functions the fix is to move every allocation ahead of the state change.

For ingest I allocate the output buffer before calling ingest. The size is envelope_len clamped between 1 and quenzel_core::offline::max_envelope. Content is always shorter than its envelope, and an envelope over the limit gets refused anyway, so that bound is enough. The lower bound of 1 keeps malloc(0) out of the picture. I hold the buffer in a unique_ptr with std::free so every error path releases it, and return QZ_NO_MEMORY if malloc fails. On success with non-empty content I copy into the buffer and release it into content_out. Empty content leaves content_out as reset made it, and the buffer gets freed. I don't reuse fill because it allocates after the fact. Its allocator has to match the one qz_buffer's free routine uses. That probably means malloc/free, but I still need to confirm it. The core's copy is still wiped. For publish_prekey I build the qz_bundle with make_unique up front and only move the bundle in once publish succeeds.

A test should inject an allocation failure in each function and check that the channel state is unchanged afterwards. For ingest, the same envelope should then ingest successfully. For publish, no extra prekey should be stored. Ingest with empty content should still return QZ_OK with an empty buffer.